A file name holding a control character, such as a tab or a NUL, should fail as an invalid name. Today it can reach a different file or be cut short at the NUL. Writing, replacing and reading such a name should each report the path-access error.

Paths reach the Win32 file functions through wideText. That conversion probably turns control characters into the glyphs the screen shows for them, so "a\tb.txt" would name some other file. If a character is passed through unchanged instead, an embedded NUL ends the wide string early, and "locked.txt\0x" would silently open locked.txt. Neither outcome is right. A character below 32 can never appear in a valid name, so I refuse it before any conversion. I raise it through raiseWin32 as ERROR_INVALID_NAME (123), the way the system itself would report it. Changing wideText is the wrong place, because it also converts ordinary text.

I am adding widePath as the check followed by wideText. Every file call that takes a path needs to switch to it. The tests cover a tab on write, a NUL on replace and a NUL on read, and each expects err::kPathFileAccess. That assumes error 123 maps to that code, which I still need to confirm. The names must be built with explicit lengths so the NUL actually stays in the string.